When the terminal sends a NUL byte (Ctrl-@), the key decoder passes it on as key code 0. Code 0 means "no key," so a real keypress is read as nothing, and that can confuse readers of the key queue. NUL bytes should be dropped instead, like the other keys the decoder does not support.

Right now decodeTerminalKeys treats any byte other than ESC as a plain key. It maps 8 to kBackspace and pushes everything else through unchanged, so a 0 byte ends up in the output deque as code 0. Elsewhere, 0 stands for "no key." A Ctrl-@ from the terminal therefore looks the same as an empty read. The simplest fix is to check for 0 at the top of the loop, before the ESC test, and erase that byte so decoding continues. Remapping 0 to some other code would invent a key nobody asked for. Dropping it matches how unknown escape sequences are already handled. I'll also update the header comment so it says NUL bytes are dropped.

The test should check that a byte string containing an embedded NUL is decoded correctly. I need to build it with an explicit length, std::string("a\0\xff", 3), because otherwise the literal stops at the NUL. The expected result is 'a' followed by 255. That also confirms that a high byte still comes through as unsigned rather than negative. While I'm there, I'll collapse the split "\x1b" "x" literal into one std::string.